Docking views, bars and inner frames hold raw pointers to one another, and deleting one of them leaves the others pointing at freed memory. If a docked view is deleted, its bar keeps a record of it and its share of the space. If an inner frame goes before its views, the views and bars keep calling into it. Either object should be deletable in either order, with the bar spreading a removed view's share over the views left.

Today wlWndDock::RemoveView is the only way a record leaves the bar's views list. It first recreates the view's window as a floating one, which needs innerFrame, and only then drops the record, spreads its share with wlSpreadShare and relayouts. A view that is being destroyed cannot go through the recreation, so nothing takes its record out. I'll split the bookkeeping tail into a private TakeRecord(index) that removes the record, spreads the share and relayouts only if the bar still has a window. RemoveView ends with it. A new public DropView does the same for a view object that is going away, without recreating its window. Reusing RemoveView from the view's destructor would be wrong because it touches windows that are half gone.

The view needs a destructor that calls bar->DropView(this) and takes itself out of innerFrame->views. The inner frame's destructor in turn clears innerFrame on its views, on the views recorded in each bar, and on the bars, before its window is destroyed. Then everything left over has to cope with a null innerFrame. InsertView returns early without window or innerFrame. RemoveView answers the count unchanged. The view's Undock and its mouse tracking in DefProc bail out too.

A test should pin down two cases. Deleting a docked view leaves one record holding a share of 1.0, and a deleted floating view is gone from inner->views. Deleting an inner frame nulls innerFrame on the floating view, the docked view and the bar. After that, Undock, Dock and a button-down must be harmless, and the button-down must leave tracking at 0.